Level flow (checkpoints, level transitions, fake transitions, cutscene video swaps) lives in a separate free-function layer, `levelflow`, which duplicates state the level manager already owns. It should be folded into the level manager. Tests and triggers should then query and drive checkpoints and transitions through that manager, so there is one source of truth.

Today the tutorial test checks checkpoint 0 before and after stacking the crate by calling `levelflow::hasCheckPoint(0)`, a free function sitting beside the level manager. The trigger condition for checkpoints and the end-level, fake-transition and checkpoint events all go through that same layer. Meanwhile the level manager already holds `m_checkpointMask`, `m_checkpointPosition` and the fade state, so the indirection is redundant. I'm moving `hasCheckPoint`, `transitionToNextLevel`, `runFakeTransition` and checkpoint saving onto the manager and deleting the LevelFlow header.

In this test that means dropping the include and asking `game.m_levelManager->hasCheckPoint(0)` in both places. The test still pins down the ordering: no checkpoint while the welcome card is up, then checkpoint 0 recorded once the crate lands and both challenges complete. Callers elsewhere have to tolerate a null manager. The events test probably needs to switch from request counters to `m_fadingOut` and `m_transitionChangesLevel`, since those counters go away with LevelFlow. Range checking for bad checkpoint numbers now belongs to the manager and still needs a look there.